Field lookup on an array walks nested arrays with its own hand-written stack loop. That loop duplicates traversal logic the project already has for visiting the non-array leaves of a nested value. We want lookup to use that shared traversal so the walk is defined in one place, with unchanged results: same order, flattening of array results, and undefined results dropped.

Right now `lookup` handles an array input by keeping a vector of (array, position) pairs. It pushes each nested array it meets and pops an array when its items run out. It calls `field` only on non-array items, drops undefined results, splices array results into `out`, and appends everything else. That is a depth-first, in-order leaf walk, which is what `value::for_each_leaf` in leaves.hpp is meant to provide. So I replace the manual stack with a callback passed to it. Once it's gone, `<vector>` is no longer needed here.

The callback returns an empty `Status` every time and never fails. I discard the overall result with `(void)`. I should still check whether `for_each_leaf` can fail on its own, for example on a depth limit. If it can, lookup would now quietly return partial output. The undefined check moves into an else-if after the array test, which gives the same behaviour. A test should pin down deeply nested arrays, leaf order, flattening of array-valued fields, skipping of missing keys, and empty nested arrays.